Several tests build the same project XML by hand: a root control mixer with a master bus, buses feeding the master bus, and a "Music Volume" arrangement whose parameter drives a channel's volume. Each copy spells out every property set, and each writes the XML to disk with raw fopen/fwrite and no check that the file opened. The copies can drift apart, and a slip in one shows up as a confusing test failure. This small pack test should build the same project through the shared project helpers instead, with no change to what it produces.

Today BuildPack patches six property sets to make "Root Control Mixer Channel", the mixer listing "Master Bus" and "Music", the master channel and its bus, and the "Music" channel with a "Music Bus" that outputs to "Master Bus". Then it spends six more lines on the "Music Volume" arrangement, its parameter at index 0, the track player and the automation clip aimed at "Music", plus the volume controller. Another test and a benchmark repeat these blocks almost word for word, so this is copy-paste, not anything special about this pack.

The shared project XML header is gaining RootAndMaster, Bus and MusicVolume, and a WriteText function that opens, writes and closes a file and says whether every byte got there. I'll switch BuildPack over to them. RootAndMaster({"Music"}) puts "Master Bus" first in the mixer's SoundList, which matches the old order. Bus("Music") gives the same two patches with the same properties, though it emits the bus before the channel. The reader probably doesn't care about patch order, but that needs a look. Nothing here set a Volume on the master, so no property is lost. "Hum", "pause" and "0x1a2b" stay as hand-written patches because they are particular to this test.

WriteText returns false on failure, and here the result is ignored as before. Unlike the bare fwrite on a possibly null handle, a failed open no longer touches a null pointer, and the later pack step would probably report the missing file. The tests that use this pack should go on passing unchanged. The music-volume parameter and the oddly named events must still resolve the same way, which shows the helper-built XML matches the old text in substance.